Once a game's score passes the largest int, it wraps around to a negative number. The score road probably won't even send a negative score, so a very long game can lose its result. The score should stop at the maximum and stay there.

Right now `TGameMode::AddScore` multiplies the points by `Multiplier` and then does `Score = Score + s` in plain int arithmetic. If the running total is near the top, that sum overflows and turns negative. That is undefined behaviour in C++ and in practice a wrapped score. I'll compute the sum in `long long` and clamp it to `INT_MAX`. Below the top it stays exactly the same, and at the top it saturates. A pre-check like `Score > INT_MAX - s` would also work. The widened sum reads more plainly, though, and keeps the comparison in one place. Both the source and the test need `<climits>`.

The test runs the mode with `Update(255)`, so that an anti-glorb hit is worth 255000 points as the test expects. It puts `Score` at `INT_MAX - 300000` and checks three things. The first hit adds exactly 255000, so the normal path is unchanged. The second hit, which would cross the top, lands on `INT_MAX`. A later `GlorboidHit` keeps the score at `INT_MAX` instead of wrapping.